Adding text to the end of a file, by rewriting the file whole so a failure leaves it as it was, is only offered by the export code. Other modules need the same append without depending on export. It should be an ordinary file utility.

I am moving the whole-file append next to writeFileWhole, declared beside it in the file-utility header with the same comment. The export header stops declaring it, and the two sources that call it include zfiles.h instead. The old definition probably sits in the export source and must go there so there are not two. The function reads the current content through openRegularFile into a string, reporting EIO if ferror is set, and then calls writeFileWhole with the old content plus the new text. That reuses the temporary-file write instead of opening the file in append mode, where a failure part-way could leave a half-written tail.

The case to get right is a failed open. A missing file (lstat fails with ENOENT) counts as empty, so the file is made. Anything else, such as a path that exists but openRegularFile refuses, or another lstat error, fails with the open's reason wrapped in the path and the file untouched. Tests should pin down several cases. Appending to a missing file creates it with just the text. Appending to an existing file keeps its bytes in front. A non-regular path returns 0 with a reason and is left alone.